Two test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit status. The duplication means fixes must be made twice and the copies can drift. Tests should share one implementation from the common test utilities.

Right now this test file defines RunCommand in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, and closes with pclose. It then reports the exit status through WIFEXITED/WEXITSTATUS, falling back to -1 when popen fails or the process did not exit normally. Another test file has a byte-for-byte copy. Both already include test_util.h and use testutil helpers like Picture, so the shared header is the natural home. I don't need a new header or a separate compiled test library.

I'll move the function into the testutil namespace as an inline function, with a short comment, so multiple translation units can include it. The header then needs <sys/wait.h> for the wait macros and <cstdio> for popen/FILE. Here I drop the local copy and add a using declaration for testutil::RunCommand. That way call sites stay unchanged, and the other test file gets the same treatment. Behaviour should be identical, so the existing tests that call it are the check. If they still pass, including any that inspect exit codes, the move is correct.